The HTML codec's fuzz target checks that decoded documents survive encoding and decoding, but nothing checks how inline "rawHtml" elements are written. Markdown reading now produces inline raw HTML, such as a line break or kbd markup, so the HTML writer has to emit it verbatim. If it escapes or alters that text, the markup is lost. I want the fuzz target to show that inline raw HTML standing for ordinary inline content (text, code, images, line breaks) gives HTML that reads back as the same document.

Today the fuzz entry point decodes the input and checks the text against the input's text scan. It encodes and decodes again, compares the two markupTree forms under kBlockDocumentRules, and checks that the second encoding equals the first. Then it runs checkMarkdown. None of this ever gives the HTML writer an inline "rawHtml" element, because HTML decoding does not produce one. The property I care about is that such an element's text is written verbatim. It stays untested even though Markdown reading now yields raw HTML inline.

I can build inputs from what the fuzzer already decodes, so no hand-written corpus is needed. For each inline leaf I can write markup that reads back as that leaf. A text becomes its escaped text. A code becomes `<code>` around escaped text. A line break becomes `<br>`. An image becomes an `<img>` with escaped src and alt, plus a title only when the element has one. That markup goes into a rawHtml element in the leaf's place. If the writer emits it unchanged, decoding the output should give the original tree. So the test needs no prediction of its own: the oracle is the original document. The escaping comes from the project's xmltext helpers (escapeText, escapeAttr), which keeps the markup consistent with what the writer itself produces.

I will not replace every leaf. Replacing every second leaf in document order puts rawHtml directly next to ordinary written text and code. That is where a writer could wrongly merge, escape or separate things. Walking uses orderedChildren, recursing into anything that is not a leaf. A leaf is whatever leafMarkup recognises, so link and emphasis containers keep their structure and only their contents change. If there are no leaves, I return early.

For the edge cases, leafMarkup keys the image title on the property being present, not on it being non-empty. Comparison treats empty and missing attributes alike, so either choice works, but presence mirrors the source. Text holding `<` or `&` has to be escaped inside the raw markup, which escapeText handles. Adjacent texts may end up joined after reading. The markupTree comparison with these rules should already treat that the way the existing round-trip check does, but I still need to confirm that joining is tolerated there. An empty text leaf becomes an empty rawHtml. That should read back as nothing, which matches an empty text only if the tree form ignores it, so I will watch for it.

To build the modified element I clear its properties and set "text" to the markup, with the type changed to rawHtml. I copy the document first so the original stays available for comparison. The check asserts that encoding succeeds, decoding succeeds, and the trees match. It runs after the existing round-trip checks and before checkMarkdown. The header comment at the top should state the new property next to the existing ones.

This check pins down that inline rawHtml is written so that it reads back as the markup it holds, and that it causes no stray separation or wrapping next to regular inline content. If the writer today escapes rawHtml text or places it badly, the fuzzer will find it quickly, so the writer may need a look once this runs.